Three behaviours of the per-frame render pass have no tests. First, when a saved game is loaded its clock jumps straight to some hour, and that jump must not be treated as an hour change that fires the hourly steps. Second, in a network game the keep-alive sent at the 5-second mark can fail when there is no connection, and the player should see that failure in the message window. Third, when a step throws, the call trace should name the step and the frame it ran in, so crash reports point at the right place.

The render tests already cover the hourly and tenth-hour steps across a clock jump, the stasis time scale, and the network pass: a hello every five seconds and a full glider update every second. The aJumpOfHoursRunsTheHourlyStepsOnce test ends by checking that shadows stay off when GameSettings.MapShadows is false. It does not cover the case where Environment.hour is set directly to a value such as 15.5, which is what a loaded game's clock looks like. I want that test to run one more frame of 0.5 after setting the hour and expect no "hour" step, with the message "a load is no hour change". Whether the render code tells a loaded hour apart from a crossing correctly still needs a look, and this test will show it.

For the network case I plan to build a real CMessager, init it, and install it as g_pMessager. With app.state set to kNetGame, I render once with GameClock at 4.9 and note what messager.Write() returns. Then I move the clock to 5.1, which crosses the five-second hello, and render again. The test expects Write() to return exactly one more than before, because the keep-alive fails when there is no connection. Before the assertion I have to set the state back to kStartMenu and clear g_pMessager. Otherwise the fixture leaks a dangling pointer and a net-game state into later tests. I am reading Write() as a count of written lines, and I should confirm that against CMessager.

For exceptions I need a group whose Run throws std::runtime_error. I register it through the fixture's Group helper under "THROWS", reset the call trace, and expect app.Render(false) to throw. I read CallTraceText() before resetting it again, then assert that the text contains "->RUNS->CZJApp::Render" and print the trace when it fails. That pins down the order of the frames in the trace: the step, then Render. It does not pin the exact full text. Because the exception escapes Render, the trace reset has to sit on both sides so no other test sees leftover entries.

These tests need new includes for CallTrace, CMessager and <stdexcept>. I also sort the FrameMath include into order. Alongside this I am reflowing lines that run past the column limit, here and in the FrameMath header and source, the music and warning tests, the Render and AnalizeSituation bodies, and the benchmark. These are layout changes only and should leave behaviour the same. One stasis case pair now shares a line, with the comment "... to 5" kept.